The transport test for streaming a keyboard light frame hardcodes the keyboard as 126 keys: a 378-byte frame that splits into 7 chunks. The emulated keyboard is moving to its real key layout, so that count no longer holds. The test should follow the emulated keyboard's actual key count. It should still check that a frame sent during another transaction is dropped, not queued.

Today LightFrameIsStreamedAndDroppedWhileAnotherTransactionIsInFlight builds its frame with Pattern(126 * 3, 4). It expects 7 light-frame packets and 7 dropped frame chunks, on the premise that 378 bytes go out in 56-byte chunks. Both numbers come from the old placeholder keyboard. Once the emulated keyboard takes its own layout, the key count comes from the firmware images, and the frame size is no longer 378. I include emulator/firmware_images.h and size the frame from KeyboardKeyCount() * 3, so the test tracks whatever the emulated keyboard reports.

I derive the expected packet count from the frame itself: (frame.size() + 55) / 56, a ceiling division for 56-byte chunks. I don't hardcode a new number, because the layout may keep shifting and the chunk arithmetic is what is being tested. For the dropped-chunk check I compare against the measured packets value rather than repeating the formula. The point is that a dropped frame is counted in the same number of chunks it would have been sent in. If the key count ever made the frame an exact multiple of 56, the ceiling still gives the right count. The rest of the test stays the same: the NoReply fault on kCmdReadSettings, the 500ms bound, and firmware.LightFramePackets() staying put while another transaction is in flight. Other tests that hardcode 126 or 378, such as the device-info, key-table and hid tool checks, need the same treatment.